The wizard offers no way to set a playlist's order, size limit, random pick or per-artist and per-album caps. Those values travel in the settings only as data that no widget shows, so users cannot see or change them. I want a wizard page between Options and Summary for these values, kept in the settings and listed on the Summary.

Today the constructor builds the Options, Summary and Compile pages, and the selection values ride along untouched. CurrentSettings copies Selection straight from searchValues_, and ApplyWindowSettings stores the loaded settings in searchValues_ without showing them anywhere. I mean to add a page before Summary in the page enum, built in the constructor right after BuildOptionsPage. Its controls become the source of Selection. CurrentSettings then reads them back through SelectionTexts(), and ApplyWindowSettings pushes Settings.Selection into them through ApplySelectionTexts. Leaving the value in searchValues_ instead would let the page and the settings drift apart. Filling the page must not count as a user edit, so a flag guards that while it runs. The shuffle seed is kept as its own string, and a random order or pick without a seed gets one drawn. Values the page does not understand need to be shown in red, not silently dropped.

The Summary gains the selection lines, and none while all values are empty. Tests that count pages or step Back from Summary change: the page count goes from 10 to 11, and Back from Summary now lands on the new page. The tests should also pin the new page's banner text and check that loaded Selection texts survive unchanged into CurrentSettings.